The minimal example host only works when the camera module is installed at a path fixed when the host is built. Once the host is copied elsewhere, it cannot find the module. It should load the module from its own folder, so the pair can be moved together and still run.

Right now main builds a QLibrary from MODULE_PATH, which is probably a compile-time define pointing at the installed module location. The header comment also talks about the "installed sample set". That ties the example to one install layout. A relocated or staged copy fails at resolve("Camera_Create") and takes the "!create || !destroy" error path. I'll build the path from QCoreApplication::applicationDirPath() plus "/kxCam_100" and leave the suffix off. QLibrary then tries the platform's own prefix and extension, so the same name works on each OS. I'm not bundling the module path another way, such as an environment variable or argument, because the goal is simply "next to the executable".

The build must put the module (and likely the samples) beside the host. The MODULE_PATH define probably becomes unused and should be dropped from the build files, which still needs a look. The header comment needs updating too. A test should run the host from a directory holding the module and check for exit status 0 with a frame count printed.